The export format editor can only insert the entry-line fields: date, time, freq, mult, call, station, SINPO, mode, rate and notes. Users also want to place the entry's notes unwrapped beside other fields, the broadcast's language, and their own initials in an export. The editor needs buttons for these tags, each with its own keyboard accelerator, so that formats using them can be built as easily as the existing ones.

The editor builds its tag buttons from the kExportTags table. Each entry gives an object name, a label with an ampersand accelerator, and the tag the button inserts. Today the table stops at the notes button. The template side is learning three new keys: "[dtls]" for the entry's notes joined by blanks without wrapping, "[lang]" for the broadcast language from the season schedule, and "[init]" for the listener's initials. So the editor needs three matching rows, DtlsBtn, LangBtn and InitBtn, inserting "[dtls]", "[lang]" and "[init]". Adding rows to the table fits the pattern already there and is better than wiring the buttons by hand. I also realign the initializer so the pairs still line up.

The accelerators must not clash with ones already taken. The export table uses D, T, F, M, C, S, I, E, R and N, and the report table uses letters such as X, 1, 2, V, A and O. So I pick "Detai&ls" (L), "Lan&g" (G) and "Initi&als" (A). A also appears in the report table as &Ant, so I still need to check whether both tables share one dialog. If they do, I choose another letter for the initials button. The form's layout probably needs slots for the new buttons too, and that needs a look. A test should check that each new button inserts its exact tag, and that no two visible buttons share an accelerator.